Hosts get no word on whether players can actually reach their room or map file port, and lobby programs cannot tell which listed rooms the server itself failed to reach, so people keep trying to join rooms that will never connect. For lobbies that opt in through the extension announcement, the server should send both facts. Both need a fixed line format that programs read strictly. The list of unreachable rooms must never exceed the line limit, so it can ride along with each rooms list.

The messages module already has the extension announcement and notices, with builders, readers and a test that notices obey the line rules. I'm adding two server-to-program lines. One reports to a host a room port with a flag and a map port with a flag. The other follows each rooms list with the identifiers of rooms that could not be reached. The flags are just "1" and "0", and an unreported port leaves both its port and its flag empty.

On the reading side I want strictness that pairs each port with its flag. Anything other than "1" or "0" reads as unset. The port next to it is then dropped, so a program never holds a port with no verdict. Missing fields already read as empty, so short lines fall out naturally. For the unreachable list, empty identifiers are skipped. On the building side, the list stops at the last whole identifier that fits under kMaxLineText. Cutting an identifier partway would name the wrong room, and rejecting the whole list would hide everything over one long tail.

The test should pin down a few things. The exact built text with a false room flag and a true map flag. A clean read. A "yes" flag and an empty flag both leaving everything unset. A line too short to carry the flags. A present "0" with an empty port. Empty identifiers between separators. For the cap, I'll use many six-byte identifiers, so each adds seven bytes with its separator. The line has to stay within the limit, land within seven bytes of it, and still end on a full identifier. The lobby's advertised extension names and the probing also change, and the lobby tests need updating to match.